Marbix's board is drawn at one fixed size. On large or high-resolution screens it is hard to see, and on small windows it can be too big. Players want to enlarge or shrink the board from the keyboard or the mouse, return it to its normal size easily, and see these keys listed in `--help`.

The kUsage string is what `--help` prints. It lists `--help` and `--version`, and below that a short "Keys:" paragraph covering the arrows with Space or Return, F2, F3, Backspace, F4, F5 and F1. Zoom is being added elsewhere: Ctrl+plus and Ctrl+minus, Ctrl with the mouse wheel over the board, and Ctrl+0 to return to the board's natural size. Players will only find these if the usage text mentions them. So I extend the Keys paragraph with one more sentence rather than adding a separate section, since that keeps the help short and in its current style. Each new line stays about as wide as the existing ones, and the text ends with a single newline.

The zoom handling itself lives in other files. The wording here has to match what is actually bound there, especially that the wheel only zooms while the pointer is over the board. A test of `--help` output, if one exists, probably compares against this exact text. It needs updating to expect the new sentence and to check that the output still ends with one trailing newline.